The fragmented-movie tests and their shared support have grown heavier than they need to be. The support library carries a general "tfra" parser that only one test uses. One test asks FFmpeg for an extra two-track fragmented movie on its own, when the case table already has a movie with sound. Files are read with an arbitrary 16 MiB cap. Several comments repeat what the code or the file table already say. I want the same behaviours checked with less supporting code, no extra fixture, and shorter comments, so the suite stays easy to read and cheaper to build.

Today the fixture picks two cases from AllCases, h264_25_frag_mfra and h264_25_frag_scan_base_moof. It reads the tabled movie with ReadFileBytes(path, 0, 1 << 24), so anything past 16 MiB would be cut off silently. The host-informer test builds its list of known fragments with ReadTfraEntries from the GrowingFile support. That function finds mfro, walks the mfra atoms and handles both tfra versions and every length-field combination. Later in the same test it calls GetMediaFixture to encode a separate frag_av.mp4 (sine plus testsrc, AAC, frag_keyframe+empty_moov), only to check that a two-track movie refuses AppendReferenceFragment.

ReadTfraEntries has no other caller, so I can drop it and its TfraEntry struct from the support header and source. In the test I only need the one table I already located: the fixture knows tfra, and the damage test already records that FFmpeg writes version-1 entries of 19 bytes (8-byte time, 8-byte moof offset, three 1-byte numbers). So I read the count at tfra + 20 and, for each entry i, the time at tfra + 24 + 19i and the offset 8 bytes later, as two big-endian 32-bit halves through Get32. That hardcodes FFmpeg's layout instead of handling any layout. It is acceptable here because the input is always that one FFmpeg-made case, and a comment on the loop should say which layout it assumes. With ReadTfraEntries gone, the algorithm include in that support source may no longer be needed, and the QtMovieAtoms include in this test can probably go too. I still need to check that nothing else here uses it.

For the two-track refusal I use the existing h264_25_aac case, looked up in SetUp next to the other two. The assertion then requires all three. This removes a slow, one-off FFmpeg invocation. The catch is that h264_25_aac is probably not fragmented, while the old fixture was. The expected failure text "[Avaiable only for mono track files]" suggests the reader rejects on track count before it looks at fragments. I need to confirm in CQTDataReader that AppendReferenceFragment checks the track count first. Otherwise Open or the call could fail for a different reason and the test would pin the wrong behaviour.

Reading whole files through ReadWholeFile removes the 16 MiB cap in SetUp and in the two damage tests. It returns an empty string when a file can't be read. In SetUp that makes TopLevel(...).at(0) throw, which fails loudly enough.

Smaller cleanups go along with this. The Damage struct becomes a std::tuple with a one-line note on its fields, unpacked with a structured binding, which needs <tuple>. Long comments shrink to what the code doesn't already say. The file header points at the file table for byte-exact reading, and the stray blank line after the namespace opening goes. In the other test files I do the same kind of trimming. Pattern becomes plain repeated characters, since the IMX test only compares bytes. The `if (n > 0)` guard around SelectDataStream goes, because selecting stream 0 should also return 0. The Reserved check goes as well. None of these change what the tests check beyond what I've described.

What the tests must still pin down is unchanged. The host-told fragments, taken from the real table, must give the same joined bytes as reading the tabled movie. A movie cut at mfra must open through the informer. Every damaged table must leave the scan delivering the whole movie. The two-track movie must refuse AppendReferenceFragment with that exact message. If the inline parse gets an offset wrong, the first comparison fails, so it checks itself.